The PowerSupervision test in the modem state machine tests is harder to read than it needs to be. It describes its two scenarios, a serial device that never appears after power-on and one that never goes after power-off, through a table with two separate flags and a power-toggle rule that looks as if it models real toggling. The flags always move together, so the table suggests combinations that are never tested. I want the same two scenarios, with the same expectations, written plainly enough that a reader sees at once what is simulated.

The test builds an SCase table with name, appears, vanishes and the expected error text, and has two rows. The TogglePower stub sets mPowered to mPowered ? !vanishes : appears. In the first row (appears false, vanishes true) both branches yield false, so the modem is never on. In the second row (appears true, vanishes false) both branches yield true, so once pulsed it stays on. The expression therefore always reduces to mPowered = appears. The vanishes field adds nothing, and the table invites the reader to imagine four cases when only two exist.

I could drop vanishes and keep the struct, or split the test into two TEST_Fs. Both keep the boilerplate or duplicate the setup: resetting mLog, mPowered and mPulses, calling MakeMachine, then running the steps. A loop over a single bool is the smallest honest form. It is also the pattern I am applying to the port-problem test in the AT handler tests. Inside the loop, the SCOPED_TRACE text comes from the bool and keeps the two old names. The stub becomes mPowered = appears, with a short comment that the modem is either on for good or never on. The error text is chosen from the bool: the "powered down twice but serial still present" message when appears is true, and the "powered up but serial not present after timeout (30000ms)" message otherwise.

Every expectation has to stay exactly as it is. The target is Initialized when the device appears and Enabled when it does not. The extra Disabled phase of 130 steps runs only when it appears. The fatal-error log is checked in both cases. The count of "waiting one cycle" messages is 0 or 121, and the pulse count is 3 or 2. The per-iteration resets must stay inside the loop so the second pass does not inherit the first pass's log or counters.